Clicking a button with the mouse does not move the keyboard focus today. After a player clicks 20 LINES, focus stays where it was, so the next Tab starts from an unrelated button. A click should put the focus on the button that was clicked, as in ordinary desktop programs, so that Tab or Shift+Tab continues from there. The focus ring should still appear only for keyboard use, never after a click.

The existing test checks the ring using `main.RunCommand`. That runs the command directly and never sends a mouse event to the view, so it cannot tell whether a real click moves the focus. It also accepts that `m.form.focus` stays on `FocusTarget::Play1` after those commands, and reaches COINSIN with a Backtab. I want a real click on a button to set the form focus to that button's target while keeping the ring off until the keyboard is used. The view's mouse press or release handling probably needs to look up the button under the cursor and set `m.form.focus`, without turning on keyboard mode. I still need to check where the ring-visibility state lives, so that a click clears it or leaves it off rather than showing it. Clicking a button that is already in effect, like 20 LINES, must still move the focus even if the command does nothing.

For the test, I press and release the left button at the centre of the Payline5 button's pixel rect. I build the rect with `PxRect` and `FindButton`, send both events with `QApplication::sendEvent`, then call `Settle()`. The test then asserts that focus is `FocusTarget::Payline5` and that the grabbed image still equals the image taken after the coin-in, meaning no ring. A plain Tab should then land on COINSIN and draw the ring. That depends on Tab moving from Payline5 to COINSIN, which I should confirm against the focus order. The now-unused `atStart` grab goes away, and the test needs the `QMouseEvent` include.